The check command's JSON output builds each problem object inline, so it can drift from how other commands report the same problem. Problem objects in JSON output should come from one place, so every command that emits them produces the same fields and values.

Right now CheckCommand, when bJson is set, loops over findings.vecProblem and builds an ordered_json object for each problem by hand. The object holds path, line, column, severity ("error" or "warning" from bError), code and message. When bRecord is set it also holds guid and name. Other commands will want to emit problems the same way, and a second hand-written copy of this block would sooner or later disagree on key order or on the record fields. Other code paths already share helpers like AddReport and FormatProblem to turn problems into text lines, so a shared problem-to-JSON conversion behind a ProblemJson header fits that pattern.

I'll move the object construction into ProblemJson(problem) and have the loop just push its result. The keys, their order and the bRecord condition have to stay exactly as they are, since output consumers rely on them. A test should check one record problem and one non-record problem. It should pin the key order, both severity strings, and that guid and name are present only when bRecord is true.